The search code still sits in a bare top-level `search` namespace. The rest of the project is moving under a single `talvane` root, with collection types under `talvane::collection`. Search should sit in the same hierarchy and stay consistent, so its names do not collide and callers can find them predictably.

Right now this file defines `sortedPositions`, `keepMatchingPositions` and `findEntries` inside a top-level `search` namespace. `findEntries` takes an unqualified `EntryList`, which only resolves because the collection types are also global today. Other modules already live under `talvane::companion` and `talvane::passport`, and the collection code is moving into `talvane::collection`. That move means `EntryList` will no longer resolve from inside search. I'll make this `talvane::search` and qualify the parameter as `collection::EntryList`, which resolves relative to `talvane`. A using-directive in the header would be simpler, but it would leak into everyone who includes it.

The header has to declare the same nested namespace and the same qualified signature, or the definitions won't match. Callers also need updating. The find subcommand, for example, should call `talvane::search::findEntries` and `talvane::search::EntryMatcher`. The behaviour itself doesn't change. The real check is that everything compiles and links. An existing find test should still return matching positions in collection order.